When drawing elements with the mouse, the editor refuses an element only when both ends land on exactly the same point. It then says nothing. Nearly zero-length elements still get in. The mouse path should apply the same minimum-length rule the rest of the model uses, and it should tell the user why an element was refused.

Today AddDrawnElement converts both ends to float and returns kSamePoint only when xa == xb and za == zb. Two ends that sit a hair apart therefore pass and become a degenerate element. The view's kSamePoint case then returns without any message. I am replacing that equality test with CheckElementLength, called with the index the new element would get (count + 1), before the table-full check. The outcome is renamed kNoLength, and the header comment is updated to say that ends lying within kMinElementLength are refused. I reuse the existing check rather than adding a custom epsilon, so drawn elements and otherwise-entered elements follow one rule and one message text.

In OnInputClick, the kNoLength case calls CheckElementLength again with the same arguments, so the message names the element. The case leaves line_state as it is, so the polyline continues from its last point. Separately, a right-click that ends a polyline now sets polyline_ended, and OnRButtonUp then skips the context menu. Tests should pin down three things: coincident ends and ends just inside the limit both return kNoLength and add nothing; ends just outside the limit are added; and a full table still returns kTableFull for a valid length.